Writing keys into an in-memory ini file gets much slower as a section grows. Each write looks its key up first, and every change throws away the lookup hashes of the string list behind it. A scheme with many keys therefore saves in time that grows with the square of the key count. The string hash also has a fixed number of buckets, so lookups slow down once it holds thousands of keys. Saving should take time linear in the number of keys. Lookups must still find the last of equal items, as a scan from the end would, after any change to the list.

Today `TUniHashedStringList` builds its value and name hashes on the first `IndexOf` or `IndexOfName` after a change, and `Changed` drops them for every change. When an ini section is written one key at a time, the write looks the key up, then appends or replaces a line, and that drops the hashes. The next lookup rebuilds them from all the items, so n writes cost O(n²). `TUniStringHash` makes it worse: it keeps a fixed vector of bucket vectors, 256 by default, and with thousands of keys each chain becomes a long linear scan.

Most of these changes do not actually invalidate the hashes. An item appended at the end can simply join both hashes at its index, and being last it correctly becomes the newest entry for its key. A `SetString` that replaces "key=old" with "key=new" leaves the name hash valid and only needs the value hash dropped. Anything that shifts indices or changes names still has to drop them: an insert before the end, a delete, an exchange, a rename, a separator taken out of a line, a clear. Changing case sensitivity or the name-value separator changes what the keys are, so the hashes must be rebuilt for those too. I'll record which kind of update the current change calls for and let `Changed` act on it, with dropping as the default. That way any path I haven't accounted for stays correct.

I could use the list's sorting and `Find` instead, but the class promises that lookups never depend on Sorted. A sorted list would also lose the "last of equal keys wins" rule that ini files with repeated sections rely on. Incremental hashing keeps those semantics.

For `TUniStringHash` I'll store all items in one vector in insertion order, and make each bucket head an index into it. Each item links to the previous entry in its bucket, so following a chain from the head reaches the newest entry first. When the table holds two or more entries per bucket, `Grow` doubles the heads and relinks the items in order, which keeps the newest first. `Clear` keeps the bucket count. A size of 0 becomes 1. `Add` can take the key by value and move it in.

There are edge cases to watch. A refused change must leave the hashes as they were: once Sorted is on, `SetString` throws. So the update has to take effect only after the change succeeds, and it must reset even when an exception is thrown. A repeated section name in `TUniMemIniFile` should reach its last section. Erasing that one should uncover the earlier one, and a reload or `Clear` should replace both. The ini file needs to expose the build count so tests can bound the work. Separately, `ReadInteger` and `WriteInteger` go through the code-page conversion for plain ASCII digits. A scheme writes hundreds of these, so I'll narrow and widen ASCII unit by unit and keep the conversion for anything above 0x7F. A test through `TIniFile` should check that hex prefixes, overflow and junk still parse as before.

The tests should do the following:
- Drive a list through appends, same-name replacements, renames, inserts, deletes, exchanges, case and separator switches and a clear. After each step, compare `IndexOf` and `IndexOfName` for several probes against a brute-force scan from the end.
- Check that writing keys into three sections builds the hashes exactly once for the section list plus once per section, at both 10 and 2000 keys, and that rewriting every key builds none.
- Fill a 4-bucket hash with 3000 entries over 1000 repeating keys and confirm it returns the newest value for each.